Hand-written UTF-8 byte loops are copied across the codebase, with small differences in behaviour. These include line:column positions, character counts, truncating messages without splitting a character, validity checks, code point decoding and UTF-16 lengths. One shared, consistent set of UTF-8 helpers is wanted in their place, so fixes and edge-case behaviour stay the same everywhere.

Here, LineAndColumn walks the bytes of `text` up to `offset`, stopping at the end of the text. A newline increments the line and resets the column to 1, and every other non-continuation byte (one where `(byte & 0xC0) != 0x80`) advances the column. PositionOf in the syntax tree code does the same job with its own copy of the loop. The exporter's At, the message truncation in DescribeFailure and ValueForMessage, IsValidUtf8, NextCodePoint and the sample generator's length helpers each repeat similar byte logic. I'd rather have one tested helper in platform/text/utf8.h than a family of near-duplicates that can drift apart.

In this file the body simply becomes a call to text::PositionAt, and the string is formatted from its line and column. The behaviour I need to keep is the current one: the column counts characters, not bytes, and an offset past the end is clamped. A test should pin down exactly that. It should check a multibyte character before the offset, an offset after a newline, and an offset beyond the end of the text. Each other caller must include the header and take its name from the text namespace.